The command-line tool's sources have drifted from the project's clang-format style. Some lines run past the column limit, hand-wrapped calls and nested ternaries are laid out inconsistently, and the option table is packed differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the CLI sources and their tests into line with the formatter's output so a format run leaves them untouched. Behaviour, output and exit codes must not change at all.

The CLI code works, but it was written by hand rather than run through the formatter. In this file, several statements pass the project's line limit. These include the loops in ProfileJson that insert each sensor and relay column through ColumnKey and CellNumber, the JSON one-liners in RunSet that build the setting, previous and value object, and the range-for over the decoded trend lines in RunTrend. Other statements are wrapped by hand in a style clang-format would not pick: the register address arithmetic in WriteSetting, the choice of write record when a write fails, and the language ternary in the connect block.

None of this is a bug. The cost is that the next person to format the file, or an editor that formats on save, pulls all these reflows into an unrelated change. I want to pay that cost once, in a change that only touches whitespace, so later history stays readable.

I will let the formatter decide the layout rather than tidy things by eye. Hand-wrapping to my own taste would only move the drift somewhere else. The nested conditionals are the part that changes most visibly. The failure path's choice among relayWriteRecord, sensorWriteRecord and connectWriteRecord, and the language mapping of 0 to "ru" and 1 to "en", become aligned ternary chains with each condition lined up against its result. That layout is arguably easier to read than what is there now. The words array in DiffLines goes to one element per line, which also makes the six connect words easier to match against the register order.

There is one place where the formatter's output is worse than the current layout: the kCommandOptions table in the argument parser. It reads as one option per line mapped to the subcommands that accept it, and bin-packing it would hide that. I will fence it with clang-format off and on comments rather than give up the formatter for the whole file. I accept the formatter's choices for the simple lists, kCommands and kValueOptions, and for the trailing comments in CliOptions, which are only realigned. The test file gets the same pass: the help-output command list and the data rows for argument errors and range limits reflow, with the same strings and expected codes.

The main risk in a formatting pass is a change in meaning hidden in the noise. The likely spots are the chained conditional operators, where a wrong regrouping would change which record or value is picked. I will check that each ternary's operands stay in the same order and nesting. I will also check that the string concatenations building the failure messages from Msg::n114, n361 and n362 keep their pieces in the same sequence. No tokens should differ, only whitespace.

No new test is needed, since behaviour is meant to be identical. The existing tests must still pass unchanged in what they assert. That covers the help text naming every command and a few settings, the bad-argument rows with their exit code 2 and messages, and the value-range rows. The real check is that a second formatter run over these files makes no further changes. The project should also build cleanly, which confirms the reflowed initializer lists and the fenced table still parse as before.